The DefaultData benchmark measures a text's full round trip through the server: put, then get, at 1, 8 and 32 MB, set against an echo. That total mixes the pipe, the JSON parsing and the escaping with the library's own storing and handing back of the text, so it cannot show which part costs what. Its timed turns also pay one-off costs: the first turn at each size grows both ends' buffers, and at the larger sizes only one or two turns may be timed. I want a figure for the library alone, set against a plain copy, and a round-trip figure that leaves out warm-up.

Today BM_DefaultDataPutGet builds a put line and a get line for a project text of the given size. It starts with `ok = true` and goes straight into tvxlbench::RunPaired, timing the server's put and get against the echo. When a size is new, the first timed turn pays for both ends' buffers growing to that size. A 32 MB turn takes long enough that the benchmark may time it only once or twice, so that growth can weigh heavily on the result. My fix is to run one untimed turn of each before timing: a server put, a server get and an echo put. `ok` starts from their result, so a failure there still reports as an error.

The round trip still cannot tell me how much of the time is the library itself. So I am adding BM_DefaultDataInProcess with the same sizes and the same manual-time pairing. It puts the same text, as UTF-8 bytes, into DefaultData and reads it back through s.Lib.invoke on s.Local, with TV_PUT and TV_GET, in this process. As the lower bound I pair it with what storing and handing back a text costs at the least: copying the bytes into a std::string, then into a malloc'd buffer including the terminator, then freeing that buffer. DoNotOptimize keeps the copy from being dropped. Measuring the library in process, rather than timing pieces inside the server, leaves the pipe and the JSON work out of the figure without touching the server.

The check has to be cheap and correct. Both invoke calls must return TV_S_OK, back.v.text must be non-null, and its strlen must equal the text's size. A full compare would add one more pass over 32 MB to every turn, so I check length only. I always call free_text on back.v.text, even when it is null or the call failed. Whether free_text accepts null still needs a look. Any failure skips the benchmark with an error, as the row above does.

The benchmark needs cstring, cstdlib and string. The other changes, which keep the put bytes so a get returns them without converting again, are covered by the members test: it checks that DefaultData gives back what it was last given, read twice, across repeated puts, header puts, project data and empty text. This benchmark only measures that path. It pins nothing down beyond the length check.